Two fuzz harnesses each define the same private routine that prints two texts in full to stderr and aborts on a failed check. Because the copies can drift apart, failure reporting should live in one place that every harness uses alike.

Right now this fuzz target has its own fail in the anonymous namespace. It writes the message, then both texts with fwrite so that embedded NUL bytes survive, and then calls std::abort. The harness for categories and groups has a copy that matches it byte for byte, apart from its comment. I plan to move this into a shared FuzzFailure.h, include that header here, and delete the local copy. The calls to fail keep their names, so none of them need to change. I am not turning the routine into a macro or folding it into some assertion helper, because what matters here is dumping the whole text with NULs intact, and that behaviour has to stay exactly as it is.

The header has to supply a fail that is [[noreturn]] and takes the same three-argument signature. If it used internal or inline linkage, two targets could never clash at link time. I should check whether any other harness keeps its own copy. I should also check whether the cstdio and cstdlib includes are still needed once the function is gone here. To test it, I can force a mismatch and confirm that the output and the abort are the same as before.